Importing a week file in the demo window reads the whole file into memory, whatever its size. The script runner and the store command each read week files their own way too. All three should read week files one way, refuse any file larger than a week file can reasonably be, and report failures the same way. When the file cannot be read, the message should show the path as it was given, with no terminal control characters in it.

Today DemoWindow::importFrom opens the path with QFile, calls readAll, checks for an error, and only then hands the bytes to storage::WeekFromJson. Nothing stops a huge file from being loaded whole. The store command's ReadWeekFile and the script runner's own ReadFile helper do the same thing separately. Rather than add a size check in each caller, I want one storage::ReadWeekFile that takes a path (or an fd, for stdin in the store command). It keeps no more than kWeekFileLimit + 1 bytes and returns either a week or a WeekFileError. That error says whether the file was unreadable, in which case the message is the system's reason. Otherwise the message explains why the content is not a week, and an oversized file counts as not a week. The path goes down as QFile::encodeName bytes, so non-ASCII names still reach the system correctly.

In importFrom, I need to pick what the refusal names. If the file was unreadable, I show the full path through storage::Echoed with kWholeText. If it was readable but not a week, I keep showing only the file name, as before, now passed through Echoed as well. The later refusal from setWeekRanges and the log line stay as they are. Tests should cover four cases: a file just over 1 MiB is refused with the size message, a file that is missing or unreadable is reported with the whole path echoed, malformed JSON still gives the located message, and a path with a control character is shown with that character defused.